When a caller writes through the safe file's underlying device and ignores the return value of write(), a full disk can go unnoticed. Commit then replaces the old file with a truncated one. Commit should refuse instead, keeping the old content and reporting an error.

There is already a test for a full disk, where writes go through the safe file's own path. It keeps the old file and leaves no unfinished temporary. A streaming writer, such as a PDF exporter, takes the QIODevice from Device() and calls write() directly without checking what comes back. A failed write on that device probably leaves no mark that Commit looks at. Commit then flushes and renames over the target, and the old "viejo" content is lost. The check cannot depend on the caller, so the safe file itself has to remember any failed or short write on the device. It also has to check the flush result before it renames. I still need to look at how Device() is built: either wrap it so that write errors are recorded, or inspect the device's error state and the flush outcome in Commit.

The test fills a small disk until only 16 KiB is left. It then writes 50 blocks of 4096 bytes through Device() without checking the results. It expects Commit to throw EFileError and the target to still read "viejo". One edge case is that the kernel may buffer the data, so the failure may only appear at flush or close. That means Commit must treat a failed flush as fatal too. It should also remove the temporary, as the existing full-disk test requires.